Line numbers reported for config entries can be wrong after a preprocessor directive that contains a backslash followed by a lone carriage return. A lone CR is not a line break, but the directive reader treats it as one and joins the next line onto the directive. Entries after such a directive should get their true line numbers.

Today `Lexer::directiveLine` joins a line whenever a backslash is followed by either `\n` or `\r`. Only LF and CR LF are real line breaks, so a backslash followed by a lone CR still triggers the join. Probably the join's line counting then counts a line that never existed, so everything after the directive is reported one line too low. The narrow fix is to tighten the join condition. A backslash joins only when the next byte is LF, or when it is CR and the byte after that is LF. The extra `frame.pos + 2 < d.size()` bound covers a CR at the very end of the data, which then does not join. The existing step that skips over a CR LF pair stays as it is.

The test should pin down the line reported for a following entry in four cases. Backslash LF and backslash CR LF should both put it on line 3. A backslash before a lone CR should keep it on line 2. An `#include` whose quoted name holds CRs around a backslash should also leave the following entry on line 2.